There is no way today to draw the wire frame of the mesh last drawn. I want its edge list drawn as clipped anti-aliased lines between projected vertices, with slot numbers counted to 16 bits. Unready meshes must draw nothing, and no slot past the vertex store may ever be read.

The header has draw_clipped_line, which clips against clip_rect and then calls draw_line_aa, but nothing walks a mesh's edges. I'll give it a MeshObject reference and only forward-declare MeshObject in the header, so draw2d users don't pull in the model header; the source file includes the mesh and pipeline headers. Its private outcode helper probably clashes with a name from the pipeline header, so I'll rename it line_outcode. An unready mesh returns early. Each endpoint is edges[k] + offset, added with wrap_add and cast to uint16_t, and any sum of MESH_SLOTS or more is skipped before projected_vertices is indexed.

The test should pin down five things. An unready mesh writes nothing. A negative entry plus the offset lands on the right slot. An offset raised by 0x10000 draws the same pixels. An off-screen endpoint matches calling draw_clipped_line directly. A pair reaching past MESH_SLOTS draws nothing.